The sources follow no single layout. Access specifiers sit flush left in some classes. Some lines run past the roughly 100-column width the rest of the code keeps to, and others are wrapped well short of it. Case labels share a line with their return in one place. Trailing comments are padded by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should. I want the library, the config parser, the simulator API, the tests and the benchmarks all laid out in one consistent, tool-enforceable style, with no change in behaviour.

Right now the layout depends on who last touched a file. In the chip tests, `protected:` sits at column zero. The byte-copy loop in `program_gen2` and the `world` string in `PartIgnoresAddressBitsAboveItsSize` both run past about 100 columns. The `load(...)` call in `QuadChipShowsAsFourDevices` keeps its literal right after the parenthesis. Other files show the same drift. The `layout_of` switch puts `case 0x46: return ...` on one line. `read_string` and `build_image` wrap parameters early. The `firmware` keyword handler in the parser is one very long line. No formatter enforces anything, so each of these choices was made by hand.

Fixing these spots by hand would only move the inconsistency around. The better fix is to settle on one formatter style and apply it mechanically to every file at once. The style I am settling on indents access specifiers by two inside four-space bodies. It probably uses a column limit of about 100, breaks case bodies onto their own lines, and uses two spaces before trailing comments. With that, the chip test file ends up with `protected:` indented. The over-long assignments break after `=`, and the `load` argument moves onto its own continuation line. Doing every file together keeps later changes free of layout noise.

The main risk is a formatter changing meaning, so I check the spots where a reflow could do that. Adjacent string literals that are split across lines still concatenate to the same text, so the chip world given to `load` is unchanged. Rewrapping a ternary or a `throw Failure{...}` expression only moves tokens between lines. Nothing here should change behaviour. The existing tests should pass as they are, and the benchmarks should report the same counters. A run of the formatter in check mode should then come back clean.